When a file saved as "UTF-8 with BOM" is used in a preserved-section splice, things go wrong in two ways. If the target begins with a BOM, a marker on its first line may not be found. If the inserted text begins with a BOM, the mark lands in the middle of the target. Editors commonly save files this way, so splicing should work on them: the target's BOM stays at its start, and the insert contributes none.

SpliceSection looks for the section marker lines in the target with FindMarkerLine, starting the search at offset 0. If the target begins with EF BB BF, those three bytes sit on the first line ahead of the marker, so a marker on that line probably fails to match. The insert also goes in whole. If it carries its own BOM, those bytes end up partway through the target. A BOM belongs only before a file's first line.

My fix has two parts. First, drop the insert's mark by removing that prefix from the string_view, which costs nothing. Second, start the first marker search past the target's mark rather than stripping it, because the target bytes outside the section must come out unchanged, and that includes the mark at the front. The length check should be one shared helper in os_file, since other readers (section loading, the XML doctype code, project records, the DSM scanner) need the same test. A test should pin down four cases: a marker on the target's first line behind a BOM, a BOM-carrying insert, the target's BOM preserved in the output, and inputs without a BOM left unchanged.